The file benchmark's million-gate mode reports how long reading a file of 1,000,000 chained NOT gates takes, along with peak memory and save times. It gives nothing to compare that reading time against, so there is no way to tell how much of it is libxml2's own parsing and how much is our work on top. The reader is being reworked to take the parser's events directly. A baseline is wanted: the time libxml2's parser alone needs for the same file, read the way the reader reads it, printed on its own line. It is the floor that reading can get down to.

Today `million` writes the chained-NOT file as text, records rusage, loads the circuit, saves it twice, and prints one summary line with the load time, processor time, peak resident memory and the two save times. That summary has nothing to measure the load time against. The reader in another file is moving from the tree to start-tag events from libxml2's push parser. What I need now is the fixed cost of parsing the bytes, so that whatever remains of the load time is clearly ours.

I'll write `parseOnlyMs`, which pushes the file through `xmlCreatePushParserCtxt` with a zeroed `xmlSAXHandler` marked `XML_SAX2_MAGIC`. The handler has no callbacks, so the events do nothing. It reads the file with plain `open`/`read` in 256 KiB pieces and sets `XML_PARSE_NONET`, which is meant to match the reader's pieces and options; I still need to check that against the reader before I trust the numbers side by side. I could parse the whole file at once with `xmlReadFile`, but that builds a tree, and a tree is exactly the cost the measurement should leave out. Empty handlers measure tokenizing, attribute handling and well-formedness checking, along with reading the pieces from the file. The timer starts before the context is created, so context setup and teardown are part of the figure, while opening the file is not.

The call must go before the first `getrusage`. Otherwise the parser's memory could lift the peak that the load figure is measured against, without the "before loading" number counting it. Running the parse first also warms the page cache for the load. That is probably acceptable, since the file has just been written and is almost certainly cached already. On failure the function returns -1: when the file does not open, and when `ctxt->wellFormed` is false at the end. It does not check whether the context came back null. A -1 on the printed line is enough to show something went wrong without changing the exit status, which still depends only on the load and save. The header comment needs a sentence about the new line, and the file needs fcntl.h, cstring, vector and libxml/parser.h.

The output is a separate line that starts with "bench_files:", the gate count, and "libxml2's parser alone", so the existing summary line stays unchanged for anything that reads it. To check it, I'll run `--million` with a small gate count and confirm that a positive parse time comes after the load time and is smaller than it. I'll also check that a malformed or missing file gives -1 rather than a misleading time.